When an inversion mesh over relief is shown in the 2D model section chart, every row boundary is drawn following the full shape of the ground surface. The inversion itself blends its rows from the ground near the top to level lines deeper down. The picture, the cell under the pointer, and the depth used when a row boundary is moved or inserted therefore disagree with the cells the inversion actually uses. The chart should draw, hit-test and edit the blended rows, and it should keep the blend through undo and read-back.

Today the chart applies one relief shift per column edge, ReliefShift, to every row boundary alike. CellAt adds ReliefShiftAt(C, X) to both RowBounds[r] and RowBounds[r+1]. NearestRowBound and the edit paths do the same through PointerReliefShift, where the stored depth is simply Z minus that shift. The mesh record now carries a fade range, FadeTop and FadeBottom, measured below the first row boundary. Within that range the rows move from the surface shift to MaxReliefShift, which levels them with the lowest surface point. The chart throws this away, so deep rows are drawn bent when they should be flat.

I'll store ReliefFadeTop and ReliefFadeBottom on the chart and in the undo unit. The chart-data conversions need to pass them both ways. A per-boundary BoundaryShift(Edge, R) blends ReliefShift[Edge] with MaxReliefShift by the share that SurfaceShare gives for RowBounds[R] minus RowBounds[0]. BoundaryShiftAt interpolates that shift across a column. CellAt and NearestRowBound then use the shift of each boundary instead of one shared shift. Going back from chart depth to stored depth is harder, because the shift now depends on the depth itself. The chart depth still grows with the stored depth, so I'll bisect between Z minus MaxReliefShift and Z minus the smaller of the two shifts. When the bottom of the fade is not below its top, or there are no rows, it falls back to Z minus the shift. PointerReliefShift turns into PointerStoredDepth(Z), so that MoveRowBound and InsertRowBoundAtPointer get the inverted depth.

The test should build a mesh over a hill with a real fade. It should check that each drawn boundary matches RowBoundaryY, and that the pointer at each cell centre finds that cell. It should also check that StoredDepthAt inverts BoundaryShiftAt, and that reading the chart back gives the same blended boundaries.